The request-poll tests have grown into many small cases that overlap. Several repeat what the end-to-end runs already show. Some reach into the main window's slot functions instead of choosing menu items the way a member does. Each test also spells out the raw menu page text by hand. I want a smaller set of table-driven cases that still covers every status outcome: a cancelled contract, an application that cannot be stored, the status polls naming the service's host, and the detail panel left alone. Menus should be driven through their actions, so the tests exercise what members actually click.

Today the Started fixture writes the menu page as a literal "Contents_VALUE … Contents_End" string. Its Command helper takes a pointer to a FrmQvestra member such as Menu_E_Cont_Click and calls it directly, and a separate Tick helper emits a timer's timeout and settles. Calling the slot skips the QAction, so nothing checks that the menu item is wired and enabled. I'll make Command take a QAction*, trigger it, then settle. Tick has one caller, so it goes and that test emits the timeout and settles inline. For the menu page I'll use MenuLists, the helper the content-panel tests now use, with a list of lines, so the page encoding stays in one place.

Triggering a disabled QAction does nothing, so each action has to be enabled when it is triggered. Menu_F_Moshikomi is enabled explicitly in applicationPoll. The old commandsOpenTheirPages enabled Menu_E_Cont and Menu_E_Base by hand, and the new calls do not. I need to confirm that loading with a status record leaves those two enabled. Otherwise changePoll and the overlap test would silently poll nothing, although their assertions on reads and navigation should catch that.

Several standalone tests can become rows. The cancelled-contract case becomes a recordRefresh row whose answer is "K_CANCEL\r\n" and whose expected user file is empty. recordRefresh then gains three checks that every row must meet: the data folder exists exactly when a user file remains, programEnds is 1 only when none remains, and the browser navigated only when one remains. The existing rows keep their file, so they must load normally and navigate. I have to watch for any of them that stops before navigating. The old test's check that the window stays hidden, and its stray m01.pdf, are not carried over.

The unstorable application becomes a storable column in applicationPoll, with an "END, cannot be stored" row that keeps "A-12|1". I'll check that one message is shown, not its wording. Every row also gets three more checks. First, that the Mousikomi_inp1 address with the TSMP stamp was navigated, which takes over from commandsOpenTheirPages. Second, that Frame2 shows when the poll has stopped and a user file remains. Third, that the menu is read twice for any END status, stored or not, and once otherwise.

In changePoll I'll drop the "END, change allowed: rebuilt", "CANCEL" and "not final" rows and the Frame1 height check. The comment should say the rebuild case is covered by the end-to-end change. That means no remaining row has both final and changeAllowed true, and I should be comfortable leaving that path to the end-to-end run. The check that the keika12.txt poll carries a Host line moves here from commandsOpenTheirPages.

The "detail panel is not touched" check moves into aPollNeverOverlapsAndALateAnswerIsDropped, which shows Frame3 first and verifies it is still shown after Menu_E_Base. What no longer gets pinned in this file is the 1000 and 2000 timer intervals and the 11520−2000 frame height. I should check whether the end-to-end runs cover them before relying on that. The two mirroring-timing tests only need their empty menus rewritten as MenuLists({}).